The benchmark for opening the statistics form reports only two wall-clock medians: construction, and construction plus first paint. On a shared machine, a slow wall-clock figure can't be told apart from the thread simply not getting a CPU. The single open figure also hides how the time splits between reading the race records from the database and computing the statistics from them. I want the benchmark to report the CPU time the thread actually used during opening, plus separate medians for reading and for computing, so it is clear where the time goes.

Right now the benchmark builds an AppContext on a temporary directory. It then constructs Statistik_Form `runs` times and records two wall-clock durations with QElapsedTimer: the time to construct the form, and the time until after show() and processEvents(). It prints the median of each, with a target of at most 100 ms for opening. Those figures cover reading, computing, grids and charts all together, and they also count time the thread spent waiting for a CPU. That makes them noisy on a shared machine, and they can't guide where to optimise.

To tell contention apart from real work, I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the form construction, converted to milliseconds. It goes in a small helper next to median, and I need to include <ctime>. Thread CPU time rather than process CPU time is what I want, because the form is built on this thread. Other threads Qt might start would only blur the number. For the breakdown I'll run a separate loop before the form loop. It calls readRaces on ctx.vars.databasePath() and then computeStatistics on the result, timing each phase. That avoids instrumenting the form itself. The downside is that these are standalone calls, not the form's own. They probably match what the form does internally, but that still needs a look. I'm also changing computeStatistics to cache readDistance results per distinct strecke string, so the compute median should show whether that cache pays off.

The new printed lines should be indented under the open figure, to make clear they break it down. The existing lines stay as they are. A check should confirm the thread CPU median is at most roughly the wall median. It should also confirm that read plus compute comes out below the full open time, since grids and charts aren't included in those two.